In the benchmark file, the two ICU NFC normalization reference benchmarks, one over the mixed text and one over the decomposed text, each carry their own copy of the same timing loop. The only difference between them is the input string. Any change to how the ICU reference is measured has to be made twice, and the two copies can drift apart. That would make the comparisons against our Lua normalizer unreliable. I want one shared ICU normalize measurement that both benchmarks use, with the reported results unchanged.

Right now NfcMixed_IcuNormalize and NfcDecomposed_IcuNormalize both do the same thing. Each fetches the NFC instance through icu::Normalizer2::getNFCInstance. In each iteration it builds an output string with a StringByteSink sized to the input and calls normalizeUTF8 with a StringPiece over the input. It passes the result to DoNotOptimize, and at the end it sets bytes processed to iterations times the input size. The bodies are identical except that one reads mixed_text() and the other reads decomposed_text(). The file already uses this pattern for our side: run_lua takes the state, a caller and the text. The ICU side never got the same treatment.

I'll extract a helper, run_icu_normalize, that takes the benchmark state and a const std::string reference. I'll move the existing loop into it unchanged, then make both benchmark functions one-line calls. Passing the string by reference keeps the same lifetime as before, since the text accessors already return references that the old code bound locally. I'm leaving NfcMixed_IcuIsNormalized alone. It measures a different ICU call and has no duplicate, so pulling it into the helper would take a parameter for which operation to run, and that isn't worth it.

Behaviour has to stay exactly the same. That means the same sink capacity hint, the same flags argument of 0, the same nullptr for edits, and the same bytes-processed calculation, so earlier numbers stay comparable. The benchmark names must not change either, so the existing registrations, which probably live further down the file, still find both functions. To check, I'll build and run both ICU normalize benchmarks and confirm they still register, run, and report bytes per second for their own input sizes.